Timers started by the link state machine, the radio serial layer and the LQA ageing job all share one pool with no record of who started them. That makes it impossible to tell which subsystem a running timer belongs to. Each timer should carry its owner, so that a subsystem's timers can be told apart from the rest.

In this file, start_initiate and ale_start_poll call timer_start with just an event id and a delay, kCallInitiateDelayMs. Every caller in the project does the same. The radio wiring even hands the bare timer_start function pointer to the serial hooks, so nothing knows who started a timer. I'm making the owner a required first argument of timer_start, and of timer_start_periodic, rather than adding an optional default. A default would let callers I miss fall silently into one owner. With a required argument, every stale call site fails to compile.

Both starts in this file are link-initiation timers, so they take TimerOwner::Link. Elsewhere, the serial hooks need two lambdas: a Radio start and a separate start_link for link timers raised from the serial side. The LQA ageing periodic timer gets its own owner, and the tests that start timers directly need the owner too. timer_stop still takes only the id. Whether stopping should respect ownership still needs a look. A test should pin down that a timer started under one owner is recorded with that owner.